The bookmark calls on the game frame still hand results back through reference out-parameters. To get a bookmark's label you must also pass an int for the move number. To ask for a node's bookmark number you pass an int and then read a 1/0 flag. So every caller declares throwaway locals, and it is easy to read a number that was never set. Two tree-text writers even cast away const just to make the lookup. I want these queries to return their answers directly, with "no bookmark" expressed plainly. Behaviour must stay exactly as it is.

Today BookmarkLabel takes the node and an int& moveNumber. It computes the ply through BookmarkedPly and sets moveNumber to (ply + 1) / 2. It then returns "( composed )" for a composition, an empty string for a node with no Prev, and otherwise the trimmed move text, with "... " in front when the ply is even. GetBookmarkNumber writes into an int& only when FindBookmark succeeds, and returns 1 or 0. AddBookmark and RelabelBookmarks each declare a local moveNumber just to feed the label call. RelabelBookmarks also builds a vector of pair<string,int> and then unpacks it through first/second. The out-parameters carry no information that a return value couldn't, and they make callers noisy and error-prone.

I'll give the header a small named struct holding label and moveNumber, and have BookmarkLabel return it. AddBookmark can then use a structured binding. RelabelBookmarks keeps its all-or-none shape: it builds every label first, then assigns. It just collects the struct directly, and the named fields read better than first/second. I prefer a named struct over std::pair because the tests and the dialog want .label by name. GetBookmarkNumber becomes std::optional<int>, which expresses absence directly instead of needing a sentinel. Zero isn't a safe sentinel here anyway, because AddBookmark treats a requested number of 0 as "pick the next one". The signature already takes const SMoveNode*, so the const_cast at the two tree-text callers can simply go. They become an if-with-initializer on the optional. The header needs <optional> included.

For edge cases: every return path of BookmarkLabel must still carry moveNumber, including the composed and root cases. Previously moveNumber was set before either early return, and it still has to be. The label text must not change at all. FirstMoveOrientation has the same out-parameter pattern, with a bool flip and an int quarterTurns. I'll convert it alongside to return an optional struct of flip and quarter turns, so the header's style stays consistent. Its tests can no longer check that the outputs are reset on failure; they check has_value instead.

The tests should pin the following. The label and move number come back from BookmarkLabel for each case and match what AddBookmark stores. GetBookmarkNumber returns the stored number for a bookmarked node and nullopt for an unbookmarked one, including after a delete. The dialog and orientation tests should compare against the .label field. The existing FirstMoveOrientation cases should hold through the optional.